Opening a binary file, or a plain text file, as a link list currently "succeeds". The list window then fills with thousands of garbage names, and each one is logged as a wrong address. Such files should be refused as a whole, with one Spanish sentence that says why.

Right now decodeLinkList decodes any bytes with fromLocal8Bit. It only fails when the three leading fields run past the end of the file. A binary file whose first bytes happen to look like fields goes through. So does an ordinary letter, and its second field is taken as the base address. Every name after that gets joined to a base that cannot be downloaded, so the list is useless in either case. I want two checks. First, before parsing, platform::looksLikeText should refuse the bytes. Any NUL does it, and so does more than about one control byte in a hundred, leaving out tab, CR, LF, form feed, DOS EOF and ESC. Second, after the fields are read, isDownloadAddress should reject a base that does not start with http://, https:// or ftp://.

I don't check the items one by one. One refusal for the whole file is clearer than thousands of rejects. Bytes in an old code page must still pass, because only control bytes count against the file. On refusal, url is cleared and error is set. The header comment for LinkListFile needs updating to match. The tests should cover these cases: binary after a good header, a single NUL, prose with no address, and an ftp base with a non-UTF-8 name, which must decode to a replacement character. In every case, error should be non-empty exactly when ok is false.